The test helper that fakes the keyboard sliding up or down only posts the will-change-frame and will-show/will-hide notifications, carrying just an end frame. Code that reacts to keyboard notifications can't be tested faithfully against that. The helper should post the full sequence with the same payload that a real keyboard appearance sends.

Right now UIEventGenerator::showKeyboard and hideKeyboard compute an end frame from the window bounds. Each calls a local postKeyboard twice: will-change-frame, then will-show or will-hide. The userInfo holds only UIKeyboardFrameEndUserInfoKey. There is no begin frame, no animation duration and no did-change/did-show/did-hide. So an observer that reads the begin frame or the duration, or that waits for a did-notification, never sees them in tests. Focusing a text input probably needs the same notifications as well. I want one place in UIKeyboard that owns the frame math and the posting order, and the generator should call into it instead of keeping its own copy. The new UIKeyboard code would then need to include NotificationCenter, and the generator would no longer need that include.

For showing, the begin frame is the hidden frame and the end frame is the shown frame; hiding swaps them. The hidden frame sits just below the window's height, and the shown frame is the same rectangle moved up by the keyboard height. The window can be null, which gives empty bounds, and that still has to work. The header comment should say the helper fakes the keyboard regardless of focus, and that focusing an input already brings the keyboard up on its own. Tests should check the order of all four notifications and that both frames and the duration are in the payload.